The kill-switch guard renews its nftables table only when routes or interfaces change. It does not react when the helper's key file or the system's resolver configuration changes, so its rules can go stale. Its unit also has nothing that makes the table stand before the network is configured at boot. The guard should renew the table whenever any of these inputs changes. It should tell the service manager it is ready only once the table stands, and it should stop cleanly when asked to.

Today GuardDaemon takes only the key file and the nft path as paths, besides its launcher and log. Its comment says it reads the key file once, puts the table in place, and renews it when routes or interfaces change. run() returns only when it cannot watch. The mutex exists because route changes arrive on the monitor's thread. The rules now depend on more than routes: name servers taken from the resolver configuration, the link that carries DHCP, and routed hosts that the helper writes into the key file as routes come and go. A daemon that reads the key file once and never looks at the resolver configuration keeps serving outdated rules.

So I give the constructor a GuardInputPaths value, which probably comes from a new GuardInputs header the tests also use, and store it as inputs_. The constructor keeps keyFile_ as it is, and the script now passes --resolv-conf. apply() will read every input, build the state and compare it with applied_, so repeated notifications are cheap. Watches on the files and on the netlink monitor run on several threads, so the mutex comment must say that. run() gets a new contract. It fails if the first apply fails, because with Type=notify readiness must follow a table that stands. It fails if it cannot watch. It returns zero on a stop request.

Tests should check that a changed key file or resolver file alters the applied rules, that an unchanged input triggers no reapply, and that readiness comes only after a successful first apply.